Some log call sites fire on every uplink or event, so one noisy spot can fill the driver log with thousands of identical lines and bury everything else. Each such site should let a short burst through and then report, in a single line, how many similar lines it dropped. Lines below the log's configured level should be neither written nor counted.

A limiter already exists and has its own tests, such as the one checking that `left_out()` stays 0. But sites like the IEC104 start, status-state and event-10 traces write through plain `LOG_EXC`, `LOG_TRC` and `LOG_DBG` with no bound. I plan to wrap the limiter in a `LOG_LIMITED(level, label)` stream macro that keeps one limiter per call site. A single shared limiter would be simpler, but it would let one busy site silence an unrelated one. The macro has to check the log's level before it counts. Otherwise a Trc site under a lower level would still collect drops and later emit a summary for lines nobody could ever have seen.

The test should interleave three sites 50 times each with the log at level 5. The Exc and Dbg sites should each show exactly 20 lines, and the Trc site should write nothing. Within a few seconds, exactly two summary lines should appear: "site a: 30 more like it left out in 1 s" and the matching one for site b. There should be no "site c" summary. After that I convert the IEC104 call sites to the macro.